The replay of the host's streaming step runs its VAD passes back to back, so it measures the CPU cost of library calls on a warm, busy machine. The host in real time spaces its passes out, and calls that come after a rest cost more. So the replay's numbers understate what the host really pays. I want the replay to be able to pace each pass to when the host actually ran it. Callers that pass no timing should see no change. I also want each final cut to record how long the VAD pass that found it took, so cut-level costs can be compared with the host's.

Today replay_stream walks the audio in steps of VAD_STEP_SAMPLES and calls replay_pass for each end, with nothing in between. replay_pass runs vad_pass_ms over the buffer from s.start to end and adds the result straight into s.out.vad_ms. When it decides to cut, it calls cut_at. That builds a Cut with the pass end, the start, the decoded sample count and a decode time. The VAD time of the pass that caused the cut is summed away and never attached to the cut. CPU time is sampled around the whole loop, with process_cpu_ms before and after.

The cost mismatch comes from pacing. Back-to-back calls keep caches and clocks hot. The host sleeps between passes in real time, and a pass that follows a rest costs more CPU. So the replay's cpu_ms and per-pass timings are flattered compared with the host's. The fix is to let the caller hand in a schedule. This is an optional vector pass_due_ms, with pass k not starting before pass_due_ms[k] ms after the replay's start. I give it a default empty value in the declaration, so existing callers keep the back-to-back behaviour. I could sleep a fixed interval per step instead. But the host's own timing is what I want to mirror, and a per-pass schedule handles irregular host pacing too.

In the loop I add a pass index k next to end. I take start with now_ms() before the loop. Before each pass, if k is within the schedule and the elapsed time is still short of the due time, I sleep the remainder with std::this_thread::sleep_for in microseconds. That needs <thread>. If the replay is already late, it just runs. Passes past the end of the schedule run immediately. The sleep happens inside the CPU measurement, but sleeping uses no process CPU, so cpu_ms stays meaningful. Any wall-time figures derived from the replay will grow with pacing, and callers probably need a look.

For the per-cut VAD time, replay_pass keeps the pass's vad_ms in a local variable. It still adds it to s.out.vad_ms, and passes it to cut_at at both call sites, the pause or overflow cut and the soft-close cut. Cut gains a vad_ms field placed before decode_ms. That changes its aggregate-initialisation order, so cut_at's brace initialiser must list it in that position. Any other code that brace-initialises Cut probably needs checking as well.

A test should pin down three things. With an empty schedule, the replay produces the same cuts and counts as before. With a schedule, no pass starts before its due time, so total wall time is at least the last due time. Each Cut's vad_ms equals the time of the pass whose end is its pass_end.